The free functions for number text, CSV export and atomic file writing use PascalCase names such as PlainDecimalText and TwoDecimalText. Other project code uses camelCase. Rename them to camelCase (plainDecimalText, twoDecimalText, and likewise elsewhere) so that callers and tests follow one naming style.

The core header declares PlainDecimalText and TwoDecimalText in vantorel::core. Callers use those names, including the record display and its test. In this test file, using-declarations bring both into scope, and the test slots call them unqualified. Once the functions become plainDecimalText and twoDecimalText, they share their names with the test slots TestNumberText::plainDecimalText and TestNumberText::twoDecimalText. Inside those member functions, an unqualified call would find the class member before the namespace-scope using-declaration. The call would then resolve to the wrong function and fail to compile.

Renaming the test slots would avoid the clash, but the slot names and their _data companions are what QTest reports. Keeping them makes the test output match the function under test. So I update the using-declarations to the new names and fully qualify the two calls with vantorel::core::. This is a rename only: the data rows and expected strings stay the same, so the existing cases still pin down the formatting behaviour.